Path text fields show each file's shell path. Today a file whose name holds non-ASCII characters, such as "Größe – 立体.MPO", shows as a run of backslash-escaped bytes. That is unreadable and is no longer valid UTF-8 when displayed. Names should show as they are, while every character the shell treats specially still gets its backslash. Reading the text back as shell input must still give the same file.

Right now ShellPath goes through shellQuote. That function leaves only A-Z, a-z, 0-9, underscore, dot, slash and hyphen as they are. A newline goes inside single quotes, and every other byte, including each byte of a multi-byte UTF-8 sequence, gets a backslash. Put into a text field, the backslashes split the sequences, so the text is no longer valid UTF-8 and does not read back as the name. Bytes from 0x80 to 0xFF are never special to sh or bash in any locale. So I can widen standsAsItIs to let c >= 0x80 through unchanged. This keeps the same backslash scheme as before and only stops escaping bytes that never needed it. Wrapping the whole path in single quotes would also keep the text intact, but it would change the form of every path, not just the UTF-8 ones. The comments on shellQuote and ShellPath need to list the new range.

The test should pin a few cases. A mixed UTF-8 name keeps its characters, with only its spaces escaped. Bytes that are not valid UTF-8 (0xFF, 0xFE, 0x80) also pass through. The quote, space, $, parentheses, backtick, & and ; still each get a backslash. A newline still sits inside single quotes. A plain ASCII name stays unchanged.